A mail message can carry only one attachment, and that attachment is always sent as a PDF. The cancellations window needs to e-mail the club's text file to the federation. That file should arrive as plain bytes with its line ends untouched, and a message should be able to hold several files.

Right now MailMessage has a single AttachmentName and Attachment pair, and an empty name means there is no attachment. Both MessageText and CurlTransport::Send hard-code application/pdf. MessageFolder names the .eml file by replacing the attachment's extension. If I reuse that for the federation's files, a .txt goes out labelled as a PDF, and two files with the same stem but different extensions end up in the same .eml. I could keep a single pair and add a type field, but a list of name and bytes entries in order is simpler. It also covers several files, and it makes the empty-name flag unnecessary.

The type should come from the extension. A .pdf or .PDF is sent as PDF, and anything else as octet-stream, so text line ends are left as they are. The folder transport keeps replacing the extension for PDFs and appends .eml for everything else. The StatementMessage builder and the transport tests also need updating. This test should check that a statement has exactly one attachment with the expected name and bytes.